The small sign-edit and scheduler input dialogs wire their OK, Cancel and other buttons straight through QObject::connect. This bypasses the project's shared guarded connection helper. Button and editor signals in these forms, including the telephone edit form, should go through that common path so every dialog wires its signals the same way.

Right now TTelEditForm's constructor hooks OkButton's clicked signal to QDialog::accept and CancelButton's clicked signal to QDialog::reject with a plain connect. The other dialogs in this group, such as TForm1, TInputMonthForm, TDateNameEditForm and THotkeyInputForm, do the same thing. I want all of them to use winkit::Connect from winkit/guarded_connect.h. That way the guarded behaviour stays in one place and isn't repeated in each form.

The argument shape stays as it is: sender, signal pointer, `this` as context, then a slot or lambda. That makes this a one-for-one swap in each form and not a redesign. I'm leaving the layout and button setup alone. I still need to check that winkit::Connect accepts member-function slots inherited from QDialog as well as lambdas. A test should confirm that clicking OK still accepts the dialog and Cancel still rejects it.